When sending the grid by email fails, nothing happens. The temporary sheet may not be writable, or the desktop may have no mail program. The user gets no message and the error log gets no entry, so they cannot tell why no email appeared. Each such failure should show an error box that says why, and write the same sentence plus its technical detail to the error log.

There is a related problem when a grid window closes and its layout cannot be saved. The window must still close, with no dialog. The failure, naming the files involved, should go only to the error log.

Today the mail export test is called UnFalloSeCalla. It points TMPDIR at a plain file, so the sheet cannot be written, and it expects both no email and no messages. Silence is the behaviour that test protects. The desktop's ComponerCorreo returns a bool from QProcess::startDetached, which only tells whether xdg-email could be launched. Whatever xdg-email reports afterwards through its exit code is lost. The write failure of the temporary sheet is probably swallowed in the grid's export action as well.

I want every failure to carry two things: a sentence for the user and a technical detail for the log. So ComponerCorreo becomes void and throws ErrorAplicacion with the phrase for a missing mail program, FraseSalidaCorreo(kCorreoSinPrograma), and a detail naming xdg-email. One alternative the code suggests is to keep the bool and let the grid choose a message. That would lose the detail and could not distinguish the exit codes.

xdg-email can take as long as the mail editor when it is the first one opened. So in the real desktop the process is awaited through its finished signal without blocking the window. A non-zero code, or a crash, goes through InformarError with the same kind of phrase and what xdg-email wrote to stderr. Code 0 yields no phrase and therefore no box. On the grid side the export action probably needs to catch the exception and inform, rather than stay quiet.

The test double EscritorioGrabado changes to match. It still records the email, then throws when hayCorreo is false. That is why the "no mail program" case expects one recorded email rather than zero.

Closing is different. When the window's layout cannot be saved there should be no box, because the window is going away. The failure goes only to the log, prefixed with the form's caption and "al cerrar: ". Both saves matter: the window position in FacturasForm.ini and the columns in FacturasGrillas.ini. Both files should be named, so the log entry probably gathers both failures rather than stopping at the first. The window must still close.

The email test becomes a table with two cases, each under SCOPED_TRACE:
- For the unwritable folder, TMPDIR points at the blocking file. The box must mention that path, and the log must carry strerror(ENOTDIR), which needs cerrno and cstring.
- For the missing mail program, TMPDIR is the real temporary folder and hayCorreo is false. The box must contain the phrase and the log must mention xdg-email.

In both cases I expect exactly one message of type Error. The last line of the box text must appear in the log, which is read back with DesdeCp1252. That is the point of "the same sentence in both places". The log and the recorded messages are reset between cases.

For closing, I replace the test's window with one inside a QMdiArea. I create directories at the two .ini paths so they cannot be written as files, then trigger acCerrar. After deferred deletes the window must be gone, with no messages, and the log must contain the prefix and both file names.